Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including a test case table row, a declaration, a long condition and a nested call inside an assertion. Trailing comments in a couple of test tables and assertion blocks are also not aligned the way the formatter wants. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the utils test for `GetUniqueFilePath`, the table of long names has trailing comments that were lined up by eye. Some rows hold Cyrillic, CJK and emoji literals. The formatter measures their width its own way, probably by code points or display width rather than what an editor shows, so its idea of the comment column differs from the hand alignment. I'll let the formatter's choice stand, even where the comments look uneven in an editor, because hand-fixing them again would just fail the check. The same goes for the two `EXPECT_` lines whose comments sit at different columns, and for the `longStation` comment in the radio stream test.

The other edits are line wraps where a line exceeds the column limit. In the `FileNameCleaning` table, the row with three `fromUtf8` strings puts its third field on a continuation line. In `ShortenFileName`, the surrogate-pair condition moves after `=`. The `StartEncoder` declaration breaks its parameter list. The `WriteTestFile` call inside `ASSERT_TRUE` in the encoder test gets re-nested. None of these change tokens, only whitespace and line breaks. I'll take the formatter's output rather than restructuring the code, for example by adding locals, because that would be a real code change hidden in a style fix.

Other files probably need the same treatment; I'll run the formatter over the whole tree, not just these files. No new test is needed. The existing tests should build and pass exactly as before. The actual check is that running the formatter again on the result yields no further changes.